After an update has been installed, its apply folder, which holds the copy of the application the update ran from, and the downloaded package stay in the updates folder indefinitely, and they take up disk space. The next launch should clean these up. It must not touch the apply folder the current process was launched from, or any folder that another process still runs from.

Right now restoreAtLaunch finds "--pilo-update-plan" in the launch arguments itself, using indexOf and a bounds check, and returns nullopt when the argument or the value after it is missing. The cleanup code needs that same plan path so it can skip the apply folder this launch came from. AppDelegate also has to pass that path into the updater. I don't want a second copy of the argument parsing, so I'm moving it into a static UpdateSession::launchPlan that returns an empty string when there is no plan. restoreAtLaunch will then call it and treat an empty string as "no plan". Its behaviour stays the same, including the case where the flag is the last argument.

One small difference: when the argument is present but its value is an empty string, the new code also bails out early. That value could never name a readable plan anyway. The existing update test should now confirm that the new version's own apply folder is still there after the first launch, and that the next plain launch removes both the apply folders and the packages.